The "▶" mark over a row's cover in the player's chapter-list sheet should always play the chapter that row shows, just as tapping the row itself does, and then close the sheet. Today the mark holds on to the chapter it was handed when the row was last filled. Rows are reused from one sheet to the next, so that copy can go stale and drift from the current chapter list. The rows should also stop doing extra layout work when their title or length text changes, since the sheet rebuilds and restyles them often.

Today each `ChapterListPlayButton` carries two things: `indexChapter`, a shared pointer to the chapter model, and `indexRow`. `cellForRowAtIndexPath` sets both every time it fills a row. `chapterListPlayButtonClicked` ignores the row and plays `indexChapter` directly. `didSelectRowAtIndexPath` handles a tap on the row itself; it probably works from the index path and the controller's current chapter list rather than from anything stored on the cell. That gives two sources of truth for "which chapter is this row". Rows outlive their sheet, both through the table's reuse queue and through `chapterListSpareRows_`. Because of that, the stored pointer can point at a chapter from an older list, and it also keeps that model alive for as long as the row lives. The row number says no more than the row's position.

I'll drop `indexChapter` and keep only `indexRow`. On a tap, the handler looks the chapter up in `allChapters()`, the same way the row tap does. The handler has to guard every way that lookup can fail: the button is not a `ChapterListPlayButton`, there is no chapter list, `indexRow` is still the default -1 or beyond the list's size, or the entry is null. In any of those cases it returns before playing and before closing the sheet. The comparison must be against the size as a signed 64-bit value, so a negative row is rejected rather than wrapping. If a valid chapter is found, it plays it through `core_->play(album, chapter, false)` as before, when an album is present, and then exchanges out and closes `chapterSheet_`.

The other half is the row layout. The title and duration labels sit inside a plain `textBox` view. That view exists only to centre the two labels as one block. Every text change therefore dirties a view nested one level down. I'd rather place both labels straight in the content view and compute the block's top in `layoutSubviews`. The block is the title height plus 8 plus 16, centred in the bounds, with the duration 8 points under the title. That gives the same on-screen result, minus the extra view. It also means `kTextBoxTag` goes away in the header. Anything that looks a row's text up through that tag, in tests or elsewhere, still needs a look before I remove it. The `textBox` background and interaction settings go with it. The labels should probably keep not intercepting touches, so a tap on the text still selects the row. That is worth checking.

While I'm in `cellForRowAtIndexPath`, the dequeued cell can be a `static_pointer_cast` instead of a `dynamic_pointer_cast`. Only this controller registers rows under `kChapterListCell`, so the type is known and the runtime check buys nothing. The risk is that if some other code ever reused that identifier, the cast would be wrong silently. I'll record the assumption in a comment at the cast.

I considered keeping the stored chapter but refreshing it more carefully. That still duplicates state the controller already owns, and a missed refresh path brings the bug back. A row number checked against the live list either resolves to the current chapter or fails the bounds check harmlessly.

A test should open the sheet several times in a row, so later sheets reuse earlier rows. On each sheet it taps the mark, found by `kPlayButtonTag`, on rows in a non-monotonic order such as 3, 1, 2. It then checks that the play index becomes row + 1, that playback is running, and that the sheet has closed. That pins the mark to the row's current chapter across reuse.